Writing path and text operators to a page's content stream calls into the buffer more often than it needs to. Each short write opens its line group with no room made up front. The first reserve then always goes through the out-of-line grow path, and long runs grow only in small steps. Content writing is hot, so drawing lines, arcs, corners and text should make these calls far less often, without changing the bytes written.

Today every writer builds a TContentLines over the page buffer with an initial room of 0 and then asks Reserve for what it needs. DrawLineTo, for example, reserves 2 * NumberRoom + aPaintOp.size() + 8. With an empty start, that first Reserve probably always falls into TContentLines::Grow, which commits the cursor and takes aCount + 256 from FOut.Room. So a single short line costs a grow call. A long walk such as WalkArcWith pays one every few hundred bytes.

The fix is to size the group when it is built. Where a writer knows its exact need, I compute room once and pass it to both the constructor and Reserve, so the two cannot drift apart. In AddTextObject the constructor moves below the room calculation. LineTo writes the brush and pen lines through WriteBrushAndPen and then two point lines, so I give it TKeptLines<TPaintKey>::Room plus twice 2 * NumberRoom + 8. WalkArcWith cannot know its count, so I give it a flat 4096, and Grow's slack rises from 256 to 2048 so each later growth lasts longer. The block still doubles, so a long group stays linear.

Output must stay byte-identical. Tests should compare the content streams of lines, arcs, rounded corners and text before and after. They should cover an empty aPaintOp, long paint ops and long text strings, and should check that an arc long enough to pass 4096 bytes still grows correctly.